On a portrait printout the header of the profile page is too narrow for its second row, and a long project title can also run into the item beside it. Values then print over one another and become unreadable. Every header text should stay readable on both orientations: items should keep clear of their neighbours within the frame, and a text that still cannot fit should be cut short with an ellipsis rather than overlap. The tests should prove this on a realistic levee project.

The header items of PrintProfiles sit at fixed places from the page layout. On a portrait page the second row does not fit, so neighbouring texts collide. I plan to shift the items just enough to stand clear of each other inside the frame, shorten with an ellipsis whatever still cannot fit, and describe this in the header comment of the source. I prefer this to shrinking the font, because shrinking would make the header harder to read. The work itself is in the printing code, but the test file also needs to be brought in line.

Right now the PrintProfilesTest fixture fills its ProjectInfo by hand: project number, title, station, parish, coordinates and so on. I want it to use the same levee project as the other UI tests, so I call test::LeveeProject on Decl(), copy Decl().project into the fixture, and then set only GroundElev and GWTDepth, which the tests depend on. The shared project's latitude and longitude probably carry different digits from the old hand-typed values. So in NoElevationAndFieldsThatNeverPrint I match the shorter forms "29.95" and "-90.07". These still catch a coordinate that leaks into the printout even if it is rounded, along with "-99999", "6.25" and the Latit/Longit labels.

PortraitHeaderKeepsEveryTextReadable should render real images at 200 dpi, so that ExpectReadableHeader checks the actual glyph extents for both one and two charts. Without real rendering, overlap would only be guessed from the layout. ChartsAreDrawnIntoTheirRectangles only needs to know where the charts land, so 150 dpi is enough there and keeps the run lighter than 300. I still need to confirm that 150 dpi leaves enough pixels for its rectangle checks.